When someone leaves the loan account name box, it silently takes an account they never named. If the typed text matches no account, the box fills in the first account in the list anyway. The box should instead take only the account the text really names. A blank box should stay blank. Text that names no account should stay as typed and be refused with a message naming the box, so a loan is never posted to the wrong member.

Right now LoanNameLookup::TakeOnLeave calls FindListPrefix on the box text. If nothing matches, it selects row 0 and calls TakeName on it, so any leftover text becomes whatever account happens to head the list. It also works only on whatever the list last showed from Fill, and never on the full account set. I want it to search accounts_ directly. First it looks for an exact name. Next it tries EqualsNoCase, so Latin letters are folded. Last it falls back to MatchLoanAccounts, which finds by member number or name, and takes the first hit. The result goes back through a new private List helper, so the list holds what was found with the account taken in its first row, and SelectedName and SelectedCode agree with the box.

A trimmed-empty box hides the list and returns true. No match hides the list and returns false, leaving the text alone. TakeOnLeave now returns a bool. LeaveNamed uses it to refuse through RefuseOnLeaving with PopupLookupList::CheckNamed and a "loan account" ListedName, which pulls in the PopupLookupList header. Tests should cover exact versus case-folded names, finding an account by member number, blank text, and unmatched text that is kept and refused. The callers of TakeOnLeave need a look to see whether they should call LeaveNamed instead.